Fetching a file for offline use asks the service for the composed (NFC) spelling of its name, not the spelling that is stored. If a composed name and a decomposed name exist side by side, both fetches return the same object, so one file gets the other's contents. Each offline fetch should ask for exactly the name the service has.

Right now `op_process_download_offline` builds `normalised = to_nfc(path)` and passes it to `connection->download`. The not_found handling, though, already looks up the row with the raw `path`. The stored path is the service's own name, and the service treats a composed and a decomposed spelling as two separate objects. Normalising therefore collapses two objects into one. A decomposed name can end up fetching its composed twin, or come back not_found. The fix is to pass `path` as it is and drop the unused `normalised` local. I don't want to normalise anywhere on this request, because any folding on the way out loses the difference between the two objects. The same normalisation sits in `Boldsync::download_entry`, where `backend_path` is built with `to_nfc(P)`, so that needs the same treatment. Other callers of `to_nfc` on backend-facing paths probably need a look too.

A test should put both "/café" spellings on the fake service with different contents, run the offline fetch for each, and check three things: the fetch returns 0, the sync_state becomes 2, and each cached file holds its own bytes and not its twin's. An end-to-end fetch against S3 should also show both files landing side by side under their own names.